Every operation in the registry store repeats the same scaffolding: take the mutex, open the database, and for writes begin a transaction, check its status, run the work, then commit and map the result. Looking up one child key by folded name is written out twice, and "report not-found only if the key still exists, otherwise say why it is gone" is repeated in three places. This makes each new operation easy to get subtly wrong. I want this consolidated so every entry point is just its own work. The error codes and transaction behaviour callers see must not change.

Each public method of RegistryStore opens the same way. OpenKey, QueryValue, DeleteValue and EnumKey take a std::lock_guard on m_mutex and return early if Open() fails. CreateKey, SetValue, DeleteKey and DeleteTree do the same, then build a Transaction, return Fail(transaction.Status()) if it did not start, do their work, and end with Commit() mapped to ERROR_SUCCESS or Fail(result). An early return skips the commit, so the work is abandoned. I expect Transaction rolls back in its destructor, but I should confirm that. Beyond the scaffolding, FindKey and CreateKey each prepare "SELECT id FROM keys WHERE parent = ?1 AND folded = ?2". QueryValue, DeleteValue and EnumKey each end with "LONG error = KeyExists(key); return error ? error : <code>".

My plan is two private member templates. Read(body) locks, opens, and returns body(). Write(body) runs inside Read: it opens a transaction, runs body, and commits only when body returns ERROR_SUCCESS. Building Write on Read keeps the lock-then-open order in one place. I could have written an RAII guard object, but then every method would still need to check the guard's status and call commit itself, which is exactly the repetition I am removing. A callable keeps the commit rule inside Write. These templates are only used in this source file, so defining them there and declaring them privately in the header is enough. I will also add FindChild for the single-level lookup, which returns ERROR_FILE_NOT_FOUND on SQLITE_DONE, and Missing(key, code) for the existence fallback. Both go in the header, Missing with a short comment.

The details need care so that behaviour stays identical. In CreateKey, FindChild takes key as the parent by value and writes the found child back into key only on a row. On ERROR_FILE_NOT_FOUND key still names the parent, which the insert needs. I derive created from that result, so a found level gives false and an inserted level gives true, as before. Any other error from FindChild is already run through Fail, as the inline query did. In DeleteKey, the result of RemoveTree now becomes the body's return value, so a failure there still prevents the commit. DeleteTree keeps includingKey as !names.empty(). DeleteValue stays a plain Read with no transaction, as it is today, and still decides with sqlite3_changes before falling back to Missing.

One compile-level trap is lambda return-type deduction. Some bodies mix ERROR_SUCCESS, a LONG from Fail, and conditional expressions. The CreateKey body and Write's inner lambda get an explicit -> LONG. For the others I need to check that the return types agree on both platforms' definition of LONG, and spell out -> LONG wherever they do not.

No other code should need to change: the public signatures are the same and callers only see LONG codes. I will still grep for any other place that hand-rolls the lock, open and transaction sequence in this file. RemoveTree and the code above CreateKey's loop stay as they are.

For tests, the existing registry tests are the safety net, and they should pin down the observable codes. QueryValue on a missing value of a live key gives ERROR_FILE_NOT_FOUND, while on a deleted key it gives KeyExists's code (ERROR_KEY_DELETED). EnumKey past the end gives ERROR_NO_MORE_ITEMS for a live key. CreateKey reports created correctly both for an existing path and for a new multi-level path. DeleteKey gives ERROR_ACCESS_DENIED for a root or a key with children. DeleteTree with an empty subpath empties the key but keeps it. It would also be worth confirming that a write which fails partway leaves nothing behind, though provoking a mid-write failure may be awkward.